When someone types a router name or a value in a Windows-1252 or Latin-1 terminal, the tool rejects it. Such bytes are not UTF-8, so the tool says the text holds characters Windows-1252 lacks, or it reports no such router. The test, merge and suggest commands should take those bytes as the Windows-1252 text they already are.

Today `RunSuggestCommand`, `RunTestCommand` and `RunMergeCommand` each call `Utf8ToCp1252` on their argument and give up when it fails. Test and suggest stop with "holds characters that Windows-1252 lacks". Merge quietly uses index -1 and reports "no router named". Bytes like 0xE4 from a single-byte terminal are not valid UTF-8, so a correct name never matches. I want one shared helper. It tries the conversion first. If that fails and the argument is not UTF-8 at all, it passes the bytes through unchanged. Only well-formed UTF-8 for a character outside the code page gets the error. I check validity with `NextUtf8CodePoint` instead of trying to guess whether the text is Latin-1.

The "no router named" messages have to print `Cp1252ToUtf8(*name)` rather than the raw argument, so that stderr stays UTF-8. The tests should cover these cases. Test should find "g\xE4ste" through a case-insensitive match. Merge with "G\xC4STE" should work, and suggest should match a value given as raw bytes. A missing name should be echoed back as UTF-8. A UTF-8 check mark should still fail.